Short arithmetic chains, such as a value passed through four steps, run slower than they should when a plan evaluates them. Inside a large caller, the running value seems to spill to memory between steps, so each step waits on a store. Chain evaluation should keep its value in a register and get faster, with results and error returns exactly as they are now.

Today RunChain is an always-inline function in the header. It loads the first value from a letter's place or a number, then applies each ChainStep to a local double, stopping at the first non-zero error. Once it is inlined into a big caller, the rare paths inside the steps are calls that clobber registers, so the compiler probably keeps `v` in memory, and every step depends on a store and reload. I want to move RunChain out of line, so that `v` has a small function to itself. The header keeps only a noinline declaration, and the body moves to the quick-code source file, which then includes the chain header. I could instead try to make the callers smaller, but that is much harder to control than a single function boundary. The Kernel case also passes `v` by reference to s.kernel as both input and output. Taking its address that way would force `v` into memory again, so I pass a local copy as the output and assign it back afterwards.

A test should check that chain values and error codes stay the same as now. That includes a Kernel step that fails partway through a chain, and a chain that starts with a Letter as well as one that starts with a number. A benchmark of four-step chains should show the speed-up.